When another export is holding a frame's temporary file and "skip existing" is off, our export marks that frame as failed, held by another program, and reports failure even though the other export may stop soon. With skipping on, the same frame is left alone and taken over once the hold ends. Both settings should behave the same: leave the held frame, wait at the end however long it takes, render it and report success with every frame whole. Also, a missing-folder failure should name its first file (for example clip_00000.exr) in the report, not leave the name empty.

Today the failure report test has two separate cases for a frame whose temporary file is held elsewhere. With skipExisting at 0, the export writes frames 0, 1 and 3, counts one kFailureHeldByOtherProgram at frame 2 and returns false. With skipExisting at 1, it leaves frame 1, fetches 0, 2, 3, waits until the holder releases, then fetches 1 and returns true with no failures. The only thing separating them is the skip setting, and that makes no sense to a user. A held temporary file means another export is working on that frame right now, whether or not we would skip a finished frame.

The cause is probably that, with skipping off, the frame is claimed only at write time, after its pixels have been fetched. At that point a held temporary file can only be reported as a failure. The skipping path already checks for the hold before fetching and puts the frame off. I want a single step, taken before each fetch, that claims the frame's file and says whether it was claimed, is held by someone else, or has failed. The other tests already point at this shape: ClaimOutputFile returns a result whose state is compared against kFrameClaimed, and the pipeline gets TakeFrameTurn(pipeline, path, ...) before SubmitFrame. I could instead keep claiming at write time and retry after a held failure, but then the pixels have already been fetched for nothing and the fetch order differs between the two settings. Claiming before the fetch keeps the host's fetch order at 0, 2, 3, 1 in both modes.

Doing the claim first also changes the missing-folder case. The claim now fails in the turn, before anything is fetched, and the turn knows which frame and path it was working on. So the report can record clip_00000.exr as the first failed file, not an empty name. That holds for the Japanese folder name too, where the shown part of the message stays "出力 フォルダー/". The file fault tests must then accept that a frame whose claim fails is never fetched: the expected fetch list drops the faulty frame when failingClaim is set. Their check on which thread the claims happen also has to go, since claims now happen at turn time and no longer follow the old filesOnHostThread rule. I still need to look at where the claim runs relative to the thread the fault injection is armed on, to be sure the faults still land.

For edge cases, the holder may release late, after every other frame is done. The wait at the end has to keep asking the host whether to cancel, which the test pins with host.aborts greater than 4. A hold that never ends must stay cancellable and must not spin without checking. If a held frame fails its claim later for some other reason, such as the folder disappearing, the failure should carry that real reason and not "held".

In the pipeline test, the old case about a file the writer cannot create becomes a case where the missing folder fails the turn itself. It also covers a turn foreseen on the pool and checks that the frames after it are still written. A small HandOver helper there takes the turn and submits the frame, so ExportFrames and the same-name test keep reading cleanly.

In the failure report test I fold the two held cases into one loop over skipping 0 and 1. Each pass uses a fresh ScratchDirectory, a HeldTemporary on frame 1, and a holder thread that releases after 400 ms. Each pass expects Run to return true, zero failed frames, fetched equal to 0, 2, 3, 1, all four files present and more than four abort checks. Each expectation but the abort check is tagged with the skip value so a failure shows which mode broke. The missing-folder cases now expect clip_00000.exr as the first file.